Log lines that interpolate race names, file paths, node names and other text from the menu (Scaleform) or from .ini configuration write those strings into the log raw. Odd characters, such as line breaks, can break up or forge log lines. Every such value should be written in an escaped form so the log stays readable and trustworthy.

In Fn_GetVertexInArea there are two error messages that splice external strings straight into the LogMessage format arguments. One is the "no vertexEditData found" error, which takes raceName from the menu call. The other is the "empty morphSource" error, which takes block.name, a name that comes from configuration data. Both pass the string through with .c_str(). If the text holds a newline or another control character, it goes into the log file unchanged and can look like a separate entry.

I am applying the project-wide escaping helper, LogEscape, at each of these points. The same work is happening in the morph-replacement code, the race-set and vertex-edit parsers, the node-scaling code and Fn_GetList. I escape at the point where the value is logged, not where it is read. raceName and block.name are still compared and looked up raw, in the comparison against CachedRaceName() and in FindCachedTri. Only the text shown in the log changes. A test should pass a race name and a block name that contain a newline, and check that the message stays on one line and that the lookups behave exactly as they did before.